On desktop builds, moving between the mouse and the keyboard or gamepad is awkward. Control mode only changes when B is pressed, so picking up the mouse does nothing until you switch by hand, and a D-pad key does not hand the pointer back. The mouse wheel is ignored. Save and load are only reachable from the toolbar buttons, and undo/redo are the only Ctrl shortcuts. The mouse should take over the pointer as soon as it moves or clicks, and a D-pad key or gamepad D-pad should take it back, with the same mode message B shows. The wheel should zoom where the mouse is. Ctrl+S and Ctrl+O should save to and load from the current slot, like the toolbar. This makes a desktop feel natural to use.

Today the desktop path in handleEvent first tries historyChord, which handles only Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It then translates the event into console terms. The control mode stays whatever B last set. In mouseDown and mouseUp, wheel buttons are dropped outright. The zoom tool's click logic lives inline in mouseUp. Left release zooms in over the canvas. Right release zooms out while zoom is above 1, and resets the scroll once zoom is exactly 1, whatever the tool.

For the shortcuts, I'll widen the chord handler into a switch and rename it, since it is no longer just history. S and O join Z and Y. Like the toolbar buttons, they should do nothing while an overlay is open, but the key is still consumed, so s never turns into a down press. saveToSlot and loadFromSlot probably come in through the toolbar header, which also gives kToolbarTop.

For the wheel, I won't write a second copy of the zoom rules. I'll pull the release logic into one helper that takes the direction and whether the click is over the canvas. Zooming in happens only over the canvas. Zooming out happens only while zoomed and over the canvas. The scroll reset at zoom 1 happens regardless of position, which keeps the right button's current behaviour. The wheel calls this helper on the press, because the release arrives right behind it. It uses e.y from the event rather than the pointer, since the pointer may belong to the D-pad. It acts whatever the tool, never on consoles, never under an overlay, and never zooms at or below kToolbarTop.

The mode switch goes in a new function that runs right after the chord check and before translation, so the event then acts in the new mode. It only applies off console and when the platform has mouseAsTouch. Mouse motion, or a non-wheel button press, switches to F200 if not already in it. A keydown whose buttonForKey is one of the four directions switches back to F100. Key releases don't count, and neither do other keys such as space or x. On the gamepad's hat, only a newly pressed direction counts, meaning bits set in the value that were not in app.desktop.hat. That way a return to centre does nothing. This relies on desktop.hat being kept current elsewhere, which I still need to check. The function is defined after handleEvent, so it probably needs a declaration in the header. It calls switchControlMode so the status message matches B's.

The mouse now takes over on motion, so on a left release the pointer may not yet have seen where the button went up. mouseUp therefore takes the whole button event. In touch mode, a left release stores the clamped release position (up to 319 and 239) and leaves the pen to lift at the next reading. Otherwise it clears pressed as before.

Tests should pin down several things. The mode sequence: motion switches to F200 once, D-pad keys and hat presses switch back, and Ctrl+S, releases, other keys and a centred hat leave the mode alone, with the right message each time. Wheel notches over the canvas zoom in and out, do nothing on the toolbar or under an overlay, and reset the scroll at zoom 1. Wheel notches never paint, take no undo step, and never switch to the mouse. Existing tests that set pointer coordinates by hand must warp the mouse instead. The undo-step test needs an extra pass for the pen to lift.